For measurements, there is currently no way to tell how much CPU time the launched Chromium engine is using. Only its pid is exposed, and the engine runs as many processes. We want the CPU time (user plus system) of the engine's processes that are still alive, readable through the engine wrapper. This lets benchmarks compare costs, such as the frame pipeline, against the browser's own work.

ChromiumProcess launches the engine and keeps engine_pid_. Kill() already signals the whole group with kill(-engine_pid_, SIGKILL), so the engine's children share its process group. That makes the group the natural unit to measure. Summing getrusage(RUSAGE_CHILDREN) would only count children that have been reaped. Reading just /proc/<pid>/stat would miss the renderer and GPU helpers. So I walk /proc, keep the all-digit entries, read each stat file into a buffer, and add utime+stime for every entry whose pgrp equals engine_pid_. The values are converted with sysconf(_SC_CLK_TCK).

The command name can contain spaces and parentheses, so I parse from the last ')' (strrchr) and skip the fields between pgrp and utime with sscanf. Processes can vanish mid-scan. In that case fopen fails or the parse doesn't yield five fields, and I just skip that entry. The directory_iterator takes an error_code so it doesn't throw. With no engine (engine_pid_ <= 0) it returns 0. Processes that have already exited are not counted, and the header comment should say that. I'll add engine_cpu_seconds() on Engine next to engine_pid(). A test should start an engine, check the value is positive and non-decreasing, and check that with no process it returns 0.